The same small helper that sets a widget's object name and hands the widget back is copied into an anonymous namespace in several main-window source files. Keep one shared definition that they all use, so the copies cannot drift apart and new files need not paste it again.

Right now this file, the menus file and at least two other main-window sources each define their own Named template in an anonymous namespace. Each copy calls setObjectName with QString::fromLatin1 of the given name and returns the same pointer, so callers can name a widget inline while they build it. Every copy is the same today. But each is private to its own file, so a change to the naming rule would have to be made four times, and any new panel would copy the helper again.

I'll move the template into a shared mainwindow header, include it in each file, and drop the local copies. Because it is a template, it can live fully in the header with no separate source file. I need to check two things in the new header. First, it must pull in the Qt headers it needs for QString and QObject. Second, it must give Named a namespace or linkage that doesn't clash with other symbols in the project. Nothing should change at runtime. A build of all four files, plus a quick check that the object names are unchanged, is enough.